The audio engine has no way to size its own buffers to match the device, so a device reconfiguration leaves them out of step. When the driver is reopened, the engine should free and rebuild its capture, input, output, silence and discard buffers at the driver's block size. It should also drop channel-map entries that point at driver channels that no longer exist. A failed allocation must leave nothing half-built.

Right now EngineState holds pointers for discard, silence and the capture slots, plus inputs, outputs and the two channel maps, but nothing records how many floats those buffers hold. The header offers only setDefaultChannelMaps. Reopening the engine around a device change needs one call that throws away the old buffers and allocates them again at the new frame count, and it needs a bufferFrames field so callers and the buffer switch can check the size. That call covers the capture blocks, one buffer per engine input and output, silence and discard. It should be all-or-nothing: if any allocation fails, it frees everything and returns false rather than leaving a partial set. A frame count of 0 should just free.

Once the device changes, the maps can name driver channels that are gone, so I'll add clipChannelMap. It sets any entry at or above the count, or below -1, to -1; values below -1 only appear in a damaged stored map. I'm unsure which counts the clip should use and need to check that against the converter code. Tests should pin down that 0 frees and leaves bufferFrames at 0, that a failed allocation leaves every pointer null, and that -1 stays -1 while count, count+1 and -2 all become -1.